During coin collection, the session decides what is a report partly by looking at the reply's code byte. It also takes the first ten bytes of a longer read as a report. That is fragile. A stray frame arriving just ahead of a report can put every later read out of step. An answer to an earlier start attempt can arrive late and become the start of the first report. Closing the port mid-run leaves the selector measuring. A Cancel clicked after the last coin still stores and programs the calibration. All of these should be handled cleanly.

Today `onCoin` builds a report with `CoinReport::fromBytes` from whatever the read delivered. A longer read is tolerated: only the first ten bytes count. A read is thrown away when there is no report, when the checksums fail, or when `LinkCommands::isValidStartReply` matches the reply against `m_protocol.startReplyLead`. That last test tells a late start answer from a report by its code byte. This is the weak point. A stray frame can sit ahead of a report whose second half is still on its way, so the read looks plausible. The content test also says nothing about what follows it. A report five bytes out of step can even pass the checksums with the wrong fields.

I want the decision to rest on framing alone. A report is exactly ten bytes with both checksums right, followed by silence, because the next coin is far behind. So in `onCoin` I reject a missing report, bad checksums, or a read larger than `CoinReport::Size`. I drop the start-reply test entirely. For a read that passes, I lower the receive threshold to one byte and wait a short, bounded time for more. Any byte in that window means the read was out of step, so I resynchronise with the existing `prepareRepeat` path. A time-out means the line stayed quiet, and only then is the report accepted. The window is one hundredth. A report's second half follows its first within a few milliseconds at 19200 baud, so that is long enough to catch the tail and far shorter than a coin interval. The threshold must go back to `SelectorLink::ReportThreshold` in every branch, including cancel and port failure. `SelectorLink::waitForData` needs an optional deadline for this. It has to reuse the reply timer, keeping the deadline in a member so that `onAttemptDeadline` re-arms against that value instead of `ReplyTimeoutHundredths`. `startAttempt` must reset that member to the normal value.

A second source of bad reads sits before the first coin. A start that needed more than one attempt, meaning `m_budget.failures()` is nonzero, may still have an earlier answer in flight. In that case `beginCollecting` should pause, discard input, and then show progress and await the first coin. When the start succeeded on the first try there is nothing in flight, so nothing is delayed.

Closing the port on purpose is a separate gap. When the user exits or picks another port while the session is handshaking or collecting, the owner's stop frame must still go out on the open port. `SelectorLink::closePort` should emit a signal before it closes. The session listens for it, abandons its wait without a callback, and ends with `SelectorLost`. Idle states ignore the signal. The `SelectorLost` comment should say it now also covers a closing port.

The calibration owner needs a related fix. At present it writes the statistics to the image right when the last report arrives, before the stop. I intend to show the results first, stop, and only afterwards check whether cancel was requested before writing and programming. A Cancel clicked in that gap then reports the cancelled text and keeps the record out of the image and the selector. For that, the cancelled status text becomes a public static on the session instead of a file-local constant.

Tests should pin down each path:
- A clean ten-byte report followed by silence is accepted.
- The same report followed by one byte inside the window is ignored as out of step.
- An eleven-byte read is ignored.
- A genuine report whose lead byte equals the start reply lead is now accepted.
- After a retried start, a late answer arriving before the first coin is discarded.
- Closing the port mid-collection ends the run as `SelectorLost`, with the stop sent before the port closes.
- Cancel after the last coin finishes as cancelled and leaves nothing written.